When the Windows process runner cannot open the NUL device to use as the child's standard input, it carries on with an invalid handle. The child is then started with broken stdin, or fails in a confusing way. It should instead stop right away and report a clear error that includes the system's reason.

In run_process, the code opens L"NUL" with CreateFileW through an inheritable SECURITY_ATTRIBUTES. It wraps the result in a Handle named null_in and goes straight on to build the command line. CreateFileW returns INVALID_HANDLE_VALUE on failure, not null, and nothing checks for that. The bad value probably reaches the startup info as the child's stdin, and any resulting error appears far from its cause. I will compare null_in.value with INVALID_HANDLE_VALUE immediately after the call. On failure I call fail with "cannot open NUL: " plus win::error_text(::GetLastError()), which matches how the file appears to report Win32 errors.

GetLastError has to be read before any other API call can overwrite it, so the check sits directly after CreateFileW. The Handle destructor probably needs a look to confirm it does not try to close INVALID_HANDLE_VALUE when fail unwinds. I am adding <cwchar> alongside <cwctype>, probably for wide-string helpers this code uses. A test is hard to force because NUL rarely fails to open, so at most it can pin down the message prefix if error injection exists.